Reading the manager's settings can stall for as long as a token refresh takes. The whole refresh request to the control plane runs under the state lock, so OBS's UI thread and every other settings reader waits on the network. A refresh in flight should keep no reader waiting. A refresh answer that arrives after a sign-out, or after other account changes, must not restore the old account state.

At present RefreshToken takes state_mutex and calls RefreshTokenLocked. That function posts to /api/v1/auth/refresh and writes the tokens, all while holding the lock. The worker calls RefreshTokenLocked inside its own locked block. Because of this, the worker test ARefreshInFlightHoldsBackGetSettings in this file actually asserts the stall: GetSettings must return after refresh_answered. I plan to copy the URL and refresh token under the lock, send the request without it, and then take the lock again before applying the answer. I will apply it only if the refresh token and URL still match what I sent. Otherwise I drop it, with "Not signed in" after a sign-out and "Refresh superseded" otherwise. RefreshTokenLocked goes away, and the worker calls RefreshToken before it copies the settings.

The old test is the opposite of what I want, so I delete it from this file together with its Now() helper. A new stress test that uses a held refresh replaces it. While the answer is held, GetSettings must return the old access token and the refresh future must not be ready. In the first case, once the answer is released, the new tokens are in effect and saved in the vault. In the second case, a sign-out during the hold means the late 200 leaves the settings and the vault empty, and the error reads "Not signed in".